Rendering one song from a large WAD archive currently reads the whole file into memory, so memory follows the archive's size, not the song's. Playing one song should cost little more than that song, plus the header and directory.

Today wad_read_image opens the path and hands the descriptor to read_open. For a regular file that is not a ZIP, read_open calls read_regular to pull the whole file into malloc'd bytes, then the descriptor is closed. A pipe goes through read_pipe and a ZIP through read_zip. The loader then points every lump into that image. A one-song render therefore pays for the whole archive. I want a second entry point, beside wad_read_image, that leaves a plain regular file open and reports its length in size, capped at max_image_bytes, with bytes left null. The caller then owns the descriptor, so read_path must close it only when it was not kept.

Pipes and ZIP members still get read whole. They cannot be read twice, so the new comment in the header has to say so. With the fd field defaulting to -1, existing callers keep working, because they never see it set. Tests should pin down a few things: a regular file comes back with fd at 0 or more and bytes null. A pipe or a ZIP comes back with fd at -1 and bytes filled. On failure nothing leaks.